The list of extra test rows for the settings and autostart cases, appended at the end of the rows table, is hard to read and maintain. Because it sits deep inside a call, the formatter pushes every entry far to the right and breaks the expected log message for the "text after the value" case into odd fragments ("it is kept ", "as ", ...). That makes the expected text hard to check against the real message. I want the same rows, with the same expectations and order, laid out so each entry and its message read naturally.

Today `rows()` builds the main table in a loop, adds a built-in strings line to `rows[tableRow].told`, and then calls `rows.insert(rows.end(), { ... })` with a braced list of eight `Row` entries. These cover the read-only settings file, the settings directory being a file, a read-only settings directory (the only row with the trailing `true`), trailing text after the JSON value, non-JSON content, settings and autostart entries behind a link, and the autostart directory being a file. All of this is correct. The trouble is the layout.

Because the braced list is an argument to `insert`, it is nested three levels deep. The formatter indents it heavily and then has to wrap lines that would otherwise fit. The worst result is the expected message for "settings: text after the value". There, "did not hold one JSON object; it is kept as {file}.corrupt-" is broken into "...it is kept " then "as " then "{file}.corrupt-". The concatenation is still right, but anyone comparing it with the real log line has to piece it back together in their head. The other rows suffer in the same way: `Ends::leftAlone` and the `Texts{...}` for the read-only cases end up on lines of their own for no reason.

My plan is to pull the braced list out into a local `std::vector<Row>` declared at statement level. I then append it with the iterator-range form of `insert`, using `others.begin()` and `others.end()`. That removes two levels of nesting, so most rows fit in one or two lines and the corrupt-file message can be written as "...it is kept as " followed by "{file}.corrupt-". I considered two other routes. Adding clang-format off markers would freeze the layout and hide it from later formatting. Calling `push_back` once per row is noisier and repeats `rows.` eight times. A named local vector keeps the table looking like a table. It also avoids leaning on overload resolution of `insert` against a braced list of aggregates, which is probably easier on readers too.

The copy through the range `insert` costs an extra copy of eight `Row` values, which is fine in test setup. `Row` must already be copyable, since the `initializer_list` path copies too, so nothing new is required of it. The lambda in the read-only directory row, which makes the directory and sets mode 0555, moves over unchanged. The strings must be preserved exactly, including the embedded NUL in `std::string("{\"a\":1}\0more", 12)` and the Korean autostart failure message. The order of the rows must stay the same, after the loop-generated rows.

No other code should need to change. The suite itself is the check: the same rows should run with the same names and the same expected texts. If any row's expectation changes, or a row goes missing, I have slipped somewhere while moving the entries.